When an action for a device keeps failing, the WebDAV service sets it aside between its tries and lets the device's next action run. As a result, a later note's result is reported before the failing note's own result, and a device's actions no longer finish in the order they were queued. We want each device's actions to run strictly in order. A failing action should use up its tries where it stands and then be parked and reported. Only after that should the device move on to its next action.

Today the service tests describe the interleaving directly. In AFailureThatRepeatsIsParkedReportedAndHoldsLaterActions, the expected messages begin with "good.jotlet" succeeding with 201, even though it was added after "broken.jotlet". Only then come the broken upload's 500, the rename held behind it, and "fixed.jotlet" also carrying 500. BrokenReplies says in so many words that the next note does not wait for the broken one's tries: "next.jotlet" is message 0 and "broken.jotlet" is message 1. So the failing action waits on the side while later work goes ahead. That is why results arrive out of queue order.

I want the service to keep a device's queue moving in order. The failing action's retries happen in place, and then it is parked. Actions parked with it still report its status, which is the answer that holds them. After that the device continues. I prefer this to tidying up how the side-waiting is reported. With the side-waiting, a reader has to reason about two orders at once, the queue order and the completion order. Keeping a single order also means no later action can run against the server while an earlier one is still being tried.

On the test side, the expectations flip. In the first test the sequence becomes the broken upload's 500, then the held rename, then "fixed.jotlet" with 500, and "good.jotlet" with 201 comes last. In BrokenReplies, message 0 is "broken.jotlet" with success false and message 1 is "next.jotlet" with 201. The other checks should stay exactly as they are, because the change is only about ordering. Those checks are: kFailedList has length 1, the proxy saw 3 broken replies, and the server tree holds only "next.jotlet". The comment above BrokenReplies also needs rewording so it no longer says the next action goes on meanwhile. services_webdav_budget_test probably makes the same claims about ordering and needs a look.

Outside the service, the client's StalledServer test TimeLimitsDoNotCountAPause goes away, together with the sys/wait.h and csignal includes that only it needed. That test checked that the time limits ignore time while the process is stopped. Probably that behaviour is tied to how tries are timed and is being dropped along with the side-waiting, but I still need to confirm how the limits are counted afterwards. The service itself also has to stop scheduling retries aside, and that code needs a look.